When the device refuses or does not answer the read of a pipeline's composition values, but the link itself worked, the read still reports success with an empty status. A report then prints whatever values the caller passed in as if the device gave them. A failed read should say so in its status, naming the pipeline.

Today readPipeChannelValues returns "No connection to the device" only when openLink fails. Past that, if the pipe number is out of 1..MaxPipeCh or readRegisters on PrimValues fails, it leaves values untouched, closes the link and returns an empty QString, the same as a good read. The comment claims the link error or status line tells what went wrong. It does not when the link opened and a later request failed, for example an exception reply, or silence after the probe. A report built on this shows the caller's defaults, probably zeros, with nothing marking them as unread. I keep the rule that values change only on a successful read. I hold the whole condition in a bool and return a translated message naming the pipe when it is false.

The tests with a failed register read, and with a device that goes silent after the probe, now expect "The composition values of pipeline 1 could not be read from the device" instead of an empty string. A report-level test should fault only the last request, the composition read, with an exception. It should then check that the status bar carries the message and that the humidity and CO2 lines show zeros, with the rest of the report unchanged.